The check that turns a script's number into a point or rect coordinate exists twice. The point() and rect() builtins have one copy, and the code that sets an element of a point or rect by index has another. Both must accept integers and floats, keep floats as Director 8 and later do, and reject anything else with a message that names the coordinate. With two copies they can drift apart, so there should be a single shared rule.

Right now this file has a local NewCoordinate. It throws a RuntimeFault saying "<what> must be a number, got <kind>" when IsNumber fails, and otherwise returns CoordinateOfNumber. WithElement uses it for the kPoint and kRect cases. The value builtins file has a CoordinateArgument that does the same thing, except it takes a Value and a const char*. The two agree today. I'll move a single CoordinateArgument next to IntegerArgument and NumberOf. It will take a MoaMmValue and a string_view, which suits both callers: WithElement already holds a MoaMmValue, and the builtins can pass args[i].get(). That header then needs to include the coordinates header so it can declare the Coordinate return type.

Nothing should change in behaviour. The fault text and the float-preserving conversion stay exactly as they are, and each call site keeps its own "what" label, such as "a point coordinate" or "rect()'s left". Tests should confirm that point(1.5, 2) and setting p[1] = 1.5 both keep the float. A string passed to either path should fault with the same wording. Rect indexes outside the valid range should still be caught by the index checks, which this work leaves alone.